The application only computes under a clear sky, and nothing in the menus lets a user choose a weather file or set the calculation chain's options for one. The Files menu needs a "Météo..." entry for picking the clear sky or a weather file, and those options, so reports can use real weather.

Right now cree_menus fills the Files menu with Ouvrir, Enregistrer, Enregistrer sous... and then Exporter..., which stays greyed until Rapport or Positions has written a table. No entry opens the weather settings. The document already has a meteo field, and there is a dialog for it. What is missing is a way to reach that dialog from the window. I'll give it a new ID_METEO command wired to choisit_meteo. On OK, that handler stores the dialog's settings in the document and keeps the model it read. It also works out the Sun for the period so Rapport only has to read it.

I'm putting the entry after Enregistrer sous... and before Exporter... because it is about the document's settings, while Exporter works on results. Unlike Exporter, it stays enabled. The label also has to go into traduit_menus_et_outils, or it won't change when the language does. A test should check where the command sits in the Files menu, using its index there, and that it opens the dialog.